The screenshot program that produces the documentation images for each language captures the parameter console, the boot window and the second-generation console. It captures neither the restore-from-backup comparison nor the live plot window. Those two views are the ones users most need explained, and in the manual they are missing or go stale. I want the screenshot run to also show three things. First, a restore comparison for a tuned second-generation Zen, taken both before and after Apply. Second, the live plot for a first-generation and for a second-generation device after a few seconds of data. Third, the plot's list of curves scrolled so the checked curves can be seen. Each image is needed in every language.

Today main loops over the installed translations. For each one it runs shootParamWindow, shootBootWindow and shootAutoturnWindow, and it ANDs their results into a single exit code. Each of these helpers starts a sim::DeviceSim, opens a window on the simulator's port, waits, and calls save. I will add two helpers that follow the same pattern and call them from that loop, so every language gets the new images and any failure still sets a non-zero exit code.

For the restore comparison the device has to be in a state where a comparison shows something. I configure the simulator as Gen2Gimbal with type code 0x21 and tuned set, then open an AutoturnWindow and take its session. I make a backup with SettingsTransfer::backup and parse it back with readFile. Next I call restoreDefaults and then readBlock, so the session's block holds the default values while the backup holds the tuned ones. If readFile or readBlock fails I return false rather than capture a meaningless table. I build the ComparisonDialog directly and do not go through the file picker. I give it a fixed file name, "Zen-2026-12-13-0930.json", so the picture looks realistic and does not change between runs. The "Device" column title goes through QCoreApplication::translate with the "kivo::BackupDialogs" context, so it matches the localised dialog. That context string probably needs checking against the one backupdialogs uses. I save one image, call apply(), and save a second image, which should show every value put back.

For the plot I loop over both generations. For gen1 I use a default SimConfig with ParamWindow and 0x12. For gen2 I use an AutoturnWindow with 0x21. Both run at 50 Hz so the curves fill in. Since the two console types differ, I hold the console in a std::unique_ptr<ChromeWindow>. I am assuming both window classes derive from ChromeWindow, and that needs a look before I rely on it. I take the kivo::DeviceSession pointer from whichever console I built. PlotWindow takes that session the same way the benchmarks now construct it.

The curve list is long, and by default the checked angle curves can sit below the visible area. So I look up the scroll area by its object name "scrollArea_choices". I find the first checked QCheckBox and call ensureWidgetVisible on the box's parent, which is the row, with zero margins. If the name ever changes, the null check means the capture still happens, just without scrolling. I then wait 12000 ms so several seconds of data are on screen before saving "plot-gen1-<lang>" or "plot-gen2-<lang>".

The value labels beside each check box matter here as well. The plot window now sizes each label to its channel's widest value once the style sheet's font applies. That keeps digits from being clipped in the captured images. It needs no change on my side beyond letting the window lay out before saving.

The run itself is the test: it must exit 0, and each language must produce restore-comparison, restore-applied, plot-gen1 and plot-gen2 images. When reviewing the images I should confirm three things. The comparison marks differences before Apply and none after. Both plots show moving curves. The checked curves are visible in the list. The fixed waits make the run slower, but that is acceptable for a tool run by hand.